The pneumatic system has two behaviours that differ by aircraft build: the pack-control electrical load on AC main bus 1, and whether the cabin temperature indicator reads by source. Today both consult the globally selected variant, so a test can only check one build at a time and has to swap global state to cover the other. We want both rules checkable for any given build, from a test harness that can step chosen systems itself, while the normal per-frame behaviour for the active build stays as it is.

Right now `Pneumatic::addElectricalLoad` adds pack flow loads to the AC transfer buses, then adds `currentVariant().packControlLoad` to AC main bus 1 unless both packs are running with one of them on high, then the probe heat loads. `getTemperatureIndicator` also calls `currentVariant()` to decide between the trim-air / supply-duct reading and the reading based on the cooler zone. Both lookups are fixed to whatever variant is active, so a test can't ask what another build would show without changing global state.

I'll move each body into a method that takes a `const Variant&`, and leave the existing overrides as one-line wrappers that pass `currentVariant()`. Callers in the main loop keep the same behaviour. Making the variant a member of `Pneumatic` would also work, but it adds state to keep in sync. A parameter keeps the build choice with the caller. The load method can be `const` because it only reads pack and probe state and writes to `loads`. The indicator method can't be, because it calls non-const getters like `isTrimAirOn` and `getZoneTemperatureCockpit`. The header only needs a forward declaration of `Variant`. Alongside this, the electric test rig gets a virtual `stepRigged` hook so subclasses can step systems themselves, with the existing electric special case as the default.

Tests should check the pack-control load for two variants with different `packControlLoad`. They should cover both the case where it applies (one pack off, or both on auto) and the case where it doesn't (both running and one high). For the indicator, the same zone and duct temperatures should give different readings depending on `temperatureIndicatorBySource`, and the trim-air branch should be covered when the flag is false.